When the command-line `call` runs an operation of a page's class against the database, the changes it writes are not recorded the way the page itself records them. So the changed-pages run and automatic publishing never learn about CLI-made edits. A CLI call for a request path should record the same changes that page would record.

Today `call_command` builds the arguments, creates the object named by the first positional argument inside `host::run_page`, and invokes the named member with `host::Invoke::Get`. Afterwards it announces a site change to running servers. Nothing records which inputs the page declares as changed. That bookkeeping only happens in `site::call_page`, through `record_page_changes`, after the page's entry operation. So a write made through the CLI leaves the changed-pages machinery unaware of it.

Rather than exposing `record_page_changes` and calling it here, I want to reuse the wrapper logic from `call_page`. It also records when the body ends with `host::PageEnd`, and a bare call after the invoke would miss that. So I'll pull the try/catch into `site::recording_changes(context, page, body)` and make `record_page_changes` private to its file. In the CLI, I look up `site::find_page(o.request.path)`. If a page matches, the invoke runs inside `recording_changes`; if none does, it runs as before. Recording itself still depends on the page declaring changes and on the request having written. A test should check that a CLI call that writes marks the page's declared inputs as changed, and that a call that writes nothing marks none.